The CLI commands, `inputs` among them, each build their own JSON result by hand. Which fields appear depends on the command and the path taken: a file-refusal result carries no port, and a wait failure carries only the command. Every JSON record, success or failure, should name the same subject (command, port, file) and carry a readable message, so scripts can rely on one shape.

Today runInputs keeps a bare command string. It passes the port and command separately to openSession and only the command to waitFailed. For each reading it assembles a QJsonObject with "command", "port", "status", "reading" and "inputs". The other commands do the same thing slightly differently, and waitFailed starts from an object holding only "command". The cause is that the identity of the run is never one value. I'm building a Subject once, holding the command, the port and, for `inputs`, an empty file. I hand it to openSession, waitFailed, fail and a new out.object overload that takes the subject, a status and a message plus only the command-specific extras. Patching each call site to add the missing fields would drift again.

For `inputs` the message is the status text already printed with out.line. The extras are the reading count and the inputs array. A test should check that each reading record still has command, port, status, reading and inputs. It should also check that a line failure record still names the port, and that a timeout record now names it as well.